Several source files break the project's formatting rules. Some lines run past the column limit: long function signatures, conditions, log statements and single-statement loops. Switch statements put the body on the same line as the case label. Trailing comments in one struct are not aligned. Running the formatter over these files rewrites them, so they show up as noise next to real edits and make reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, loadLevel has a signature that runs past the column limit. The switch statements in directionOf and GameImpl::execute put each case's return or statement on the same line as its label: kCommandRollPlusY returns 3, kCommandNothing returns true, and kCommandTogglePause flips paused_ and returns true. The formatter moves each of those bodies onto its own indented line and wraps the long signature, putting the parameter that follows the break under the first one. I want the file to match that output exactly, so the next run of the formatter leaves it alone.

I am not changing any logic. Every case keeps the same value and order. The kCommandRollToCell block stays as it is. The default branches still return -1 in directionOf and break in execute. The only thing to watch is that kCommandTogglePause still toggles paused_ before returning, and that kCommandTwist0 still falls through to kCommandTwist1. Splitting lines cannot change either of these, but I will check after formatting.

The same cleanup applies across the project. The GameImpl constructor declaration in the header wraps the same way. layoutText is rewrapped in both its declaration and its definition so the two match. Long conditions, a LOG_ERROR chain and one-line for bodies in the XML loader, the vertex upload, OglCore::draw, the glyph rasteriser and the level plan drawing are split. The trailing comments in Board's Resources struct are aligned. No tests need to change because behaviour stays the same. What should confirm the work is that the existing tests still pass and that running the formatter over the tree afterwards makes no further changes.